The notebook benchmarks each define their own scratch-folder helper. This file has a small struct that makes a temporary folder with mkdtemp and removes it on destruction. The permanence benchmark instead writes a file named after the process id directly into the system temp folder. The tests already use a shared temporary-folder helper. The benchmarks should use the same one, so there is a single way to get a folder that is cleaned up afterwards, and the benchmarks stop carrying their own copies that can drift apart.

Today this benchmark file declares a local BenchDir in its anonymous namespace. Its constructor passes a "carnet-XXXXXX" template under temp_directory_path() to mkdtemp, and its destructor calls remove_all on the folder. BM_HandSpinDurable, BM_StoreMillionSpins and BM_OpenWheelOf10MillionSpins each build one and join file names onto the member `path`. The constructor never checks mkdtemp's return value, so a failure would hand a null pointer to the path constructor. The tests already include "tests/tempdir.h" and use roulette::testing::TempDir, which exposes path() as an accessor. That is the natural single helper to share rather than keeping this struct.

I plan to drop BenchDir, include the test header, and bring TempDir in with a using-declaration. Each use changes from `dir.path /` to `dir.path() /`. I leave the rest alone: both notebook files in BM_StoreMillionSpins, "carnet.sqlite" and "seul.sqlite", still live in the same folder, and the scoping that closes each Notebook before the sizes are read stays as it is. One thing needs a look: whether the bench build target already links or includes the tests directory, so the header resolves. The other benchmark will need that same include path too.

The permanence benchmark changes the same way. Its Permanence class writes a pid-named file into the temp folder and removes it in its destructor. It becomes a function holding a static TempDir and a static path that is written once. The function returns the path directly, so callers drop `.path()`. Its unused peakKilobytes helper and the <unistd.h> include go too. No new test is needed, since behaviour is unchanged. The check is that every benchmark still runs and leaves no "carnet-" or permanence files behind in the temp folder.